The drive tests for the app model and for the first-run flow each carry the same long setup. Each one locates the built bundle, makes a fresh per-process temp home, points HOME, PATH and the sandbox marker at it, wires up the service manager, CLI tool and command-line link for testing, and opens a settings file. The GUI tests likewise each define their own virtual-desktop environment. The copies have already started to differ in small ways, such as a comment found in only one of them. Every fix has to be made twice. I want this shared setup to live in one place, while the tests behave exactly as they do now.

In this file, ModelDriveTest::SetUp does everything by hand. It finds the Orvolan.app bundle under ORVOLAN_BINARY_DIR and asserts that the helper tool exists. It builds a root under the canonical temp dir named by a prefix plus the pid, wipes it, and creates home/bin. Then it sets HOME, unsets XDG_CONFIG_HOME, puts the helpers' bin ahead of PATH, and sets ORVOLAN_SANDBOX. Finally it installs an XdgServiceManager, points CLI and CommandLineTool at the bundle's tool with a nonexistent pkexec, and opens settings.ini. The first-run test repeats this almost line for line. Only the root prefix, one comment, and what follows differ.

I'll move all of that into a shared DriveHomeFixture in a drive_testing header. It owns bundle_, root_, home_ and settings_ and offers prepareDriveHome(prefix). ModelDriveTest derives from it and drops those members. A base fixture suits this better than a free helper, because the helper would have to return or fill four values the subclasses keep using: bundle_ for the workspace resources, settings_ and home_ for the model. Having SetUp live in the subclass lets each test do its own preconditions first. Here that is the private-namespaces check and testing::app(). The first-run test also does its Xvfb skip and testing::gui() before it prepares the home, so the order stays the same.

A fatal assertion inside a helper function only returns from that helper. So the call has to go through ASSERT_NO_FATAL_FAILURE, or the test would carry on and build a workspace from a bundle that doesn't exist. TearDown here still resets Service::setManager(nullptr) itself, and I leave it that way for now. I should probably check whether the base ought to own that cleanup too.

While I'm at it, the desktop environment that the GUI tests each define moves into the virtual-desktop header as DesktopEnvironment with a static desktop() accessor and addDesktopEnvironment(). This file doesn't use it. The existing drive tests are the check that nothing changed: they should still pass, and they should still skip where they skipped before.